The journal does not reliably record every request. A request goes out first, and its row only reaches the disk later: once the reply comes, or after a short delay. If the program crashes or is killed in that window, a message may have gone to the gateway and left no trace. Every request should be on disk, marked as pending, before it leaves. Any request still unresolved when the program ends should be recorded for what it is. The journal can be unreadable or damaged; sending should still go ahead, and the user should be told.

Today the caller posts with the GatewayClient and then calls recordRequest. That call only stores pending_, sets rowDue_ and starts rowDelay_, a single-shot QTimer. If the reply arrives before the timer fires, complete() writes one whole row. Otherwise writePending() puts the pending row on the writing thread, and the destructor calls writePending() for a request still out. The ordering is wrong for a journal meant to be trusted. For the whole delay, and until the writer thread gets to the row, the request is already on the wire with nothing on disk. A crash or a kill at that point loses the record of a message that may have cost credit.

I will make JournalRecorder the one that sends. post() builds the record and queues add() on the writer thread. Once that returns, it hands back to the GUI thread through a queued invokeMethod, and only then does send() call client_.post(). Writing synchronously on the GUI thread would be simpler, but it would freeze the window on a slow disk. Keeping the timer and shortening it would still leave a gap. To keep the extra wait from showing, post() calls client_.connectAhead(page) so the connection opens while the row is written. The row is what matters, not whether the journal works: if the journal cannot be used, add() still returns and the request goes anyway, with failed() telling why once. prepare() lets the window open and check the journal ahead of the first request, so that failure, or a damaged journal being set aside (the new journalSetAside signal), shows up early.

The states are Idle, Recording and Out. isBusy() is true in either of the last two, or while the client itself is busy, and post() refuses while busy. abandon() covers the program ending. Out means the request left, and the row is recorded as without a complete answer for the given reason. Recording means it never leaves and is recorded as failed. The queued send() may still arrive after an abandon, or after a later post, so each post takes a new serial_ and send() drops stale ones. fields_ holds the password, so it is kept only until it is handed to the client, and cleared on abandon.

Callers have to follow. MainWindow should check busyness through the recorder and post through it. The contacts upload should take the recorder instead of the client. recordRefusal becomes recordDeclined, with the same meaning. The client's failed signal now carries an uncertain flag, and setFailure receives it. The destructor replaces writePending() with abandon(), and the timer and its include go.

Tests should pin down a few things. The row is on disk before the client's post is called. A second post() while busy returns false and does nothing. abandon() during Recording prevents the post, and a late send() is ignored. abandon() during Out records the reason. With an unusable journal, the request still goes and failed() fires once.